`import` and `delete-all` store whatever entity text they are given, even text the engine would choke on. They should check the text first and refuse to save when it has errors, saying why, unless the user passes `--force`. A map should not be broken silently. The existing CLI tests must keep testing what they were written for.

Today `RunImport` loads the map and passes the text straight to the editor's Save path, with no check at all. I am adding a check before saving, with `--force` as the way past it. That breaks two tests in this file for reasons unrelated to what they test. `ImportTakesTheEditorsTextFromStandardInput` feeds a bare worldspawn block wrapped in typed notes. That block should now count as text with errors; probably a worldspawn with no "wad" key is flagged. The test is about dropping the text around the blocks and converting CRLF to the lump form, so I pass `--force` rather than change the input. The stored bytes and the expectation that only the entity text changes stay as they are.

`FailedImportsLeaveTheMapAlone` is different. Its read-only case must still get past the check and fail at the save itself. If it used `--force`, it would stop checking the plain path, so I give the worldspawn a `"wad" ""` pair to make the text clean. It should still pin status 1, empty stdout, and exactly "Error saving the file: de_made.bsp.", which proves the refusal comes from the save and not from the check.